The user configuration folder is always taken from the platform's standard app-config location. It cannot be redirected, so tests or special setups end up touching the real user profile. We need a way to point it at a chosen folder and still fall back to the standard location by default.

Right now cartellaConfigurazioneUtente returns QStandardPaths::writableLocation(AppConfigLocation) unconditionally. copiaUtente builds the path to the constants file from that folder, and destinazioneCostanti checks whether that file exists. That makes anything exercising the "user copy" path depend on the real per-user config directory. The file already has a function-local static hook, writableCheck, that lets the writability probe be overridden. I'll mirror that pattern with a function-local static QString, userConfigFolder, plus a setter, setUserConfigFolder. An empty value means "not overridden", so resetting the setter with an empty string restores the standard location.

I prefer this to QStandardPaths::setTestModeEnabled because it is explicit and works outside test mode too. It also keeps the same shape as the existing hook. The setter's declaration probably needs adding to the header. A test should set a temporary folder and check that copiaUtente resolves inside it. It should also check that clearing the override falls back to the standard path.